Scene labels get their dark outline by drawing the whole string eight extra times, offset one pixel in each direction, and only then the text itself. That is nine draws per label. Text should be able to carry its own outline, at a chosen width and colour, drawn together with the glyphs in a single pass. Labels must stay just as legible on both bright and dark images.

Today drawLabel sets font.color to a translucent black and calls TextRenderer::render at the eight neighbouring offsets before drawing the real colour. The shader in render samples a single red coverage channel and outputs u_color with alpha scaled by that coverage. I give Font a rim width and a rimColor. The texture cache rasterises the rim into the green channel next to the text in red. The rim widens the texture margin, is clamped to kMaxRim, and becomes part of the cache key. In render I pass font.rimColor, cast to float, as u_rimColor. The fragment shader then composites text over rim as straight colour in one output. When alpha is zero it falls back to u_color.rgb, so the division is never by zero.

drawLabel then just sets rim = 1 and the rim colour. A test should clear to mid-grey, draw with rim 1, and check three things. Glyph pixels stay pure text colour. Pixels within one pixel of the ink but off it darken. Pixels more than three pixels away keep the background.